When a window starts it reads the user defaults. If another window is saving the defaults at that same moment, the starting window must not treat that save's unfinished temporary file as debris from a killed writer and remove it or finish it. The reader should see the defaults as they stand on disk, or none on a first save, and the other window's save should still land intact. Otherwise two windows opened together can lose a save or read a half-written one.

Reading the defaults probably also tidies up after writers that were killed mid-save, so an interrupted write does not linger beside user_defaults.json. The existing test AFailedWriteLeavesTheOldFileByteForByte only covers a failed write within one process. Nothing yet covers a live write in another window, and cleanup that goes by file name alone cannot tell a killed writer's temporary file from one that is still being filled. The project folder code is gaining a `beingWritten` check so that `removeLeftoverTemporaryFiles` skips files still in progress. The defaults reading needs the same rule, and I still need to check exactly where it clears temporary files.

I would rather ask whether a live writer still holds the file than add a time threshold or a lock file of its own. `ReplacementFile` already describes an ongoing write, so the reader only needs to respect it. That keeps a single notion of "still being written" for the project folder and the defaults, in this process or another.

The test stands in for the other window with a real `platform::ReplacementFile` on the defaults path, filled through `fillReplacement` but not yet committed. It runs two cases. In the first, a file with `former` criteria is already under the name, and the read must return `Read` with exactly `former`. In the second, the file is removed to mimic a first save, and the read must return `Missing` and must not pick up the uncommitted content. In both cases `commit` has to succeed afterwards, and the file must then hold the saved bytes exactly, which shows the read neither removed nor completed the pending replacement.